When a CSV import fails because the file is not valid UTF-8 or contains null bytes, the error shown to the user is a hard-coded Spanish sentence, whatever language the app is set to. It should appear in the user's language, like the other import errors already do.

Right now the planner that reads the file stores a finished Spanish sentence in `ImportPlan::failure` when UTF-8 decoding fails or the text contains a NUL character. `importPasswordsFromCsv` then appends that string after "Exception: " and passes it to `importErrorGeneric`. Translating inside the planner would be wrong, because planning runs off the UI thread and should not touch the localization objects. So the plan should carry a small code for the failure reason and not words. The service, which already calls `texts()` for every other message, turns that code into localized text. I am thinking of None, NotUtf8 and NullBytes. For `Outcome::Failed`, NullBytes maps to `importErrorNullBytes` and anything else maps to `importErrorNotUtf8`. That fallback is acceptable, because Failed is only ever set with one of those two codes.

The localization layer probably needs those two strings in each language, and that still needs checking. The `badInput_data` test should stop expecting the Spanish text. It should expect the English wording through `importErrorGeneric`, for both a generated binary file and a file with an embedded NUL. That confirms each code maps to the right message. The same cleanup of hard-coded Spanish applies elsewhere: `ApiException::communicationError` and the export save-dialog title.